Installing from the Chrome Web Store leaves several paths unhandled. A signed package that belongs to a different store listing than the one requested should be refused with a clear alert. While a store install is already under way, for example waiting at its review dialog, asking again should not open a second dialog. The iCloud Passwords extension should not be offered again once it is installed. If the native helper cannot be started, the port should disconnect with a readable explanation. Removing the passwords extension should close its ports, stop their helpers and delete its package from disk.

The store-install tests already cover the dialog's text rules, refusal of an already installed extension, the pinning of the passwords release, and messages passing over the native port. Several nearby behaviours are not pinned down yet, and I suspect the code does not handle all of them. I want each one covered in the existing tests, at the point where the needed state is already set up. The host-side code probably needs to change alongside.

For the listing mismatch, the test signs a package for keys().extension and asks for Key::ec().id(). That package has to be refused with "Could not install from Chrome Web Store | The signed package belongs to a different Chrome Web Store listing." The check should compare the package's own identity with the requested id, not just check that the signature is valid. For the re-entry case, I remove the extension, continue with its id, and reach the review. Choosing "install-from-store" again then has to leave exactly one visible message dialog: the same review, still reading "Install Store Marker? | ". So the host needs a guard that lasts until the review is answered, and cancelling has to clear that guard. Otherwise the later inactive-host checks would break.

For the passwords flow, after the release is declined I remember a record whose package sits at extensionDirectory()/"iCloud Passwords.zip". installPasswords() should then show nothing, which means the offer has to check what is installed first. For the native port, I point setHelper at a path that does not exist and connect again. onDisconnect should then set chrome.runtime.lastError.message to "macOS could not start the iCloud Passwords helper for Vannic Ostrel Browser. Apple must recognize this browser before autofill can work." I print logged() on failure because runUntil hides what actually arrived. The first port is still open at that point, so the failure must only affect the new port.

Last, remove(passwordsID) has to shut down every open port and its helper process, leave passwordContext() empty, and delete the zip. Doing this after the failed-helper case shows that teardown also copes with a port whose helper never started. I check the file right after the remove call, which assumes deletion happens synchronously. That timing still needs a look in the host code.